Every time the window refreshes the Undo and Redo buttons, and at start, on undo, on redo, and when a new execution is saved, the whole execution history is read. Each summary gets decoded, and possibly rebuilt, before the list is sorted. As the history grows this gets slower, even though deciding what to undo or redo next only needs the newest executions down to the first one not wholly taken back. These paths should read only that much. Before a redo runs, its taken-back entries should not be written out again, since they are already on disk.

Right now ReadSummaries collects every summary id in the history folder and walks all of them in ascending order. For each one it reads and decodes the summary, and when the summary is missing or does not match its files and the lock is held, it rebuilds it. Only at the end does it sort the whole vector newest first by Item.Id. ReadHistory passes that full list on. Refresh calls it with a 100 ms lock wait on every refresh, and Undo1Click, Redo1Click, LoadUndoRecord, ExecutionRecord::Save and RepairCutRunAtStart all call it too. Each of those then only asks NextToUndo or NextToRedo, which look at the newest end of the list, or, in ExecutionRecord::Save, whether the list is empty. All the work on older executions is wasted.

I want an optional way to stop early. ReadHistory gets a trailing untilNotTakenBack parameter that defaults to false, so a caller that needs the full history still gets it. ReadSummaries walks the ids in reverse and stops right after pushing the first summary whose State is not TakenBack::Wholly. The redo candidates are the wholly taken-back ones above that point, and the undo candidate is that first one, so this prefix is enough. Because the walk already goes newest first, I can drop the final sort. That only holds if the ids container orders the strings the same way Item.Id compares. It is probably a std::set of fixed-width ids, but I need to confirm that before relying on it. A summary that fails to decode and cannot be rebuilt is still skipped with continue and never triggers the break. The Redoable=false adjustment still runs before the push, as it does now.

One consequence needs thought. With the early stop, older summaries that do not match their files are no longer rebuilt on these calls. That seems acceptable because the full read still rebuilds them. ExecutionRecord::Save calls ReadHistory to take in the legacy record before adding a new execution. I need to check that the legacy intake and the cleanup of temporary files happen outside the per-id loop, so that stopping early does not skip them. The emptiness check in Save works the same with the partial read, because the first existing summary is always returned.

The second part concerns RedoExecution. Today it calls UpdateHistory with the pending record, back->Entries, TakenBack::Partly and back->Token, only so that the summary moves to Partly and the record lists the files the redo may rename. Along the way it rewrites the back file with the same entries, the same token and a fresh Began time. That write is pointless, and if it fails midway it could damage the only copy of the redo data. I would rather add a narrow PendRedo that writes just the record and the summary, setting State to Partly and leaving BackSum and Redoable untouched. With that, UpdateHistory no longer needs backToken and always takes a NewToken. I'll update its declaration and comment and check that no other caller passes a token.

I also considered keeping UpdateHistory and skipping the back write when the entries are unchanged. That hides the intent, and it would still refresh Began. A separate function says exactly what happens before a redo.

Tests should check several things. With N executions where the newest k are wholly taken back, the partial read returns exactly k+1 items, newest first. With none taken back it returns one item, and on an empty history it returns none. The full read returns all N in the same descending order as before. NextToUndo and NextToRedo agree between the two modes. An undecodable newest summary is skipped rather than ending the walk. After PendRedo, the back file's bytes are unchanged, the summary reads Partly, and an interrupted redo is still repaired at start from the pending record.